When a worksheet sent from the window sits in the printer queue and never starts printing, the teacher hears nothing unless the job later fails outright. It might be held, or the printer might be paused or offline. The window should give one quiet notice for each job that is still waiting after a while and that no printer is printing. The notice should say where the job waits, why, and how to cancel it. The wait before the notice should be adjustable, so tests can run quickly.

Today the background delivery follows accepted jobs with a timer and only passes on the outcomes the follower reports, which are failures, through `delivered` with an empty document. A job that sits unprinted gives no signal at all. I plan to keep, for each accepted job id, an elapsed timer started in `submitted`, held in a map of jobs not yet told. On each `jobsChecked` pass I look at the followed jobs. A job whose timer has passed the notice time, 10 seconds by default and settable through `setWaitNotice`, and that is not printing produces a Pending outcome with its printer, id and wording from the text helpers. I then drop it from the map so it is told only once. The job stays followed, so a later failure still arrives through `delivered`. I send a separate `stillWaiting` signal rather than reusing `delivered`, because the window should show a plain notice here, not the PDF fallback or the failure wording.

Edge cases to handle: jobs the follower has just reported must leave the map, and the map empties when nothing is followed. I also add `settleIfIdle`, so that once nothing is followed or in flight the printer service can drop its follow state. This covers the non-Printed path too. It runs on the worker pool. Tests should check that one notice comes per waiting job, that a job being printed gives none, and that a waiting job which later fails still comes through `delivered`.